A song's information records the track names of a format 1 file, but nothing says which track plays each of the 16 MIDI channels. Per-channel displays want to label a channel with its track's name. Each channel should therefore carry the track whose notes it plays first, marked unknown when the channel stays silent.

Today readSmf clears trackNames for format 1 and then calls readTrack for each track. readTrack turns note events into SongEvents but keeps no link from channel to track. I want a per-channel record, channelTrack, stored in SongInfo. readSmf resets it to -1 before the track loop. In readTrack, the first real note-on on a channel stores the current track index there. A note-on with velocity 0 counts as an off, so it must not claim a channel. I clamp the index to 0x7FFF so it fits an int16_t. I take the first track to sound rather than the last, because a channel shared by several tracks most naturally belongs to the one that starts it.

For format 0 there is only one track, so every sounding channel maps to 0. trackNames holds the second through the 17th track, so the lookup helper has to subtract one and ignore track 0 and anything above 16. Tests should check that a silent channel stays -1, that a velocity-0 note does not count, and that the earlier of two tracks wins.